Tile drawing and bitmap-font glyph drawing each hand back their own identical rectangle type and sink signature, and each clips against the source image in its own way. I want one shared piece type, with sink and clipping, used by both, and existing tile-layer tests adapted.

Today TileLayer declares its own TilePlacement (x, y, srcX, srcY, width, height) and a TileSink, and submitTile calls clipBlitSource directly with pointers to each field. BitmapFont does the same with GlyphPlacement, but additionally zeroes width and height when the clip reports ClipBits::Nothing, so the two paths can already drift. Rather than keep two structs in sync, I move a single piece type, its sink alias and a clipPieceToSource helper next to the clip code in BlitClip.h, which the TileLayer header now includes. Both placeTiles/submitTile and placeGlyphs switch to it. I probably want the helper to carry the glyph path's zeroing so tiles get it too, but I still need to check that before relying on it.

The tile-layer tests only need their sink signatures updated: the canvas compose function and the counting lambda in the out-of-range test now take the shared type. They should keep pinning that composed output is unchanged and that bad values from files submit no tiles.